When I run a report from the command line, it is laid out on a paper size that the job carries separately, so it can differ from the paper and orientation chosen in Print Setup. It also applies one mission-lines choice to every document. I want the command-line output to match what the desktop prints: the same paper and orientation, and mission lines for any document whose mission stage was run.

runReportJob builds its file device from job.paper, which defaults to letter. Every document in a recursive run gets the same job.settings. The desktop's Print Setup now stores paper and landscape inside ReportSettings, so a separate Paper field is a second source of truth that can drift. The device should take reportPaper(job.settings), and the field goes away from ReportJob and ProjectPrintJob. printProject needs the same switch, for both its estimate device and its print device. I could have kept job.paper and copied into it, but that keeps the duplication.

For mission lines, I derive per-document settings through settingsForDocument(job.settings, *doc) when job.missionLinesWhenRun is set. A caller that explicitly chose mission results clears the flag and keeps its settings for every document. A test should compare the desktop's print-to-file with `kestrel report` output on A4 landscape, ignoring the date line.